Creating a new address table in the app writes no LastName index, even though the table definition asks for one. The index should go into the table's production MDX and stay sound as records are added. Tests that need the shared corpus should also skip the same way everywhere.

Today `TDbfTable::AddIndex` is empty, so a new address table gets no index at all. The engine already has `dbf_.Indexes()`, which returns a `TTableIndexes` that can create a tag in the production MDX. So `AddIndex` only needs to call `CreateIndex("", name, fields, 0)` when `Indexes()` is not null. I keep the null check because there may be no index support for some tables. The dataset itself stays in physical order. The window test should check three things after creation: header byte 28 is set to 1, the `.mdx` file exists beside the table, and after appending "Petrov" through a fresh `TDbf`, the index file holding the `LASTNAME` tag passes `TIndexIntegrityCheck`.

In this index test file, `APeerMdxStaysSoundThroughOurEdits` still writes out its own corpus guard: it calls `testing_support::CorpusAvailable()` and then `GTEST_SKIP` with its own message. I'm replacing that with `DBF_REQUIRE_CORPUS()` from `fixtures/corpus.h`, so this file now has to include that header. The macro presumably does the same check and skip. Using it keeps the skip message in one place, so corpus-dependent tests behave alike. The test body itself stays the same.